While a medium plays, the display timer fires every kDisplayPeriod, which is 1 ms. Each tick wakes the whole process to read the position, even though the time label only shows whole seconds and the gauge only moves by whole percentages. Almost every one of these wakeups changes nothing on screen. The player should keep its display as exact as it is now, with the label turning at each second and the gauge at each step, but it should wake only when something visible can change.

Right now Timer1Timer reads the position, then calls PaceDisplay. PaceDisplay picks kDisplayPeriod while playing and kRestingDisplayPeriod otherwise. The handler feeds the gauge and reformats the time label whenever the raw position differs from shown_position_. During playback the position changes on nearly every millisecond tick, so the label is reformatted and reset constantly. Its text only changes once per second, though.

A playing position advances with the clock, so I can work out when the next visible change is due. The label changes at the next multiple of 1000. The gauge changes at the least progress where its percentage rises, and TGauge can answer that question through a new NextStep accessor. A new FollowPosition takes the nearer of the two and sets the interval to the distance from the current position to it. That distance is clamped below by kDisplayPeriod and above by kLongestPlayingWait, which is 500 ms. The cap means that a position which jumps for reasons other than user commands is still picked up promptly. Player commands are meant to wake the display anyway; I should check that every command path really does. When nothing plays, FollowPosition falls back to PaceDisplay(false).

The label check moves from raw positions to whole seconds, so shown_position_ is replaced by shown_second_. A NextStep result that is not ahead of the position is ignored; that happens at the maximum, where it returns max_. NextStep also returns max_ for an empty span. Its ceiling arithmetic uses __int128 so that percent times span cannot overflow. Tests should pin down the following: NextStep at each percentage boundary, including min_ offsets and a completed gauge; the interval landing exactly on the next second or step; the 500 ms cap on long steps; and the label staying untouched within a second.